When Quillory starts with settings that name no database yet, it drops a first-time user straight into the bare connection settings with no explanation. A new user should first see a welcome that offers a way forward. Cancelling it should still end the program quietly, just as cancelling the connection settings does today.

Right now main() creates TFOptions right after wiring the single-instance guard to MainForm. When there is no database, the user's first sight is the "Program settings" window. I want a greeting dialog to come before that, shown only when TFFirstStart::IsDue() says the settings name no database. It has to run before TFOptions is built, because the options read the settings and the greeting may write them, for example by pointing at the demo database through storeDemoDatabaseIfUnset. The splash has to be hidden first so the greeting sits alone on screen. If the user cancels, I reuse the existing shutdown path: destroyLongLivedObjects, delete splash and MessagesManager, then return 0. That matches how Cancel in the settings already ends the program.

The whole-program tests need to change with it. The check that a start with no database opens "Program settings" should now expect "Welcome to Quillory". Pressing Escape should end the program with exit code 0. The next start should greet again, since nothing was saved, and its alt+s choice should lead on to the connection settings. The row for an unprepared Firebird environment also now expects the greeting after its message.